The test files spell the default group's file name "@Kayıtlar@.vexo" as a hard-coded literal in many places. If the program's default group name or group file extension changes, these tests fall out of step without anyone noticing. The tests should take the name from the program's own definition instead.

In this name-list test, GroupFile is a literal QStringLiteral("@Kayıtlar@.vexo"). The data-folder store already exposes datafolder::DefaultGroup, and the other tests are moving to it as well, so this file is another copy of the same knowledge. I'll build GroupFile from datafolder::DefaultGroup plus datafolder::GroupExtension, as the sibling tests do. The rest of the file then follows whatever the store defines. I'm also adding a Default alias to DefaultGroup, matching the helpers elsewhere. I take it as a reference, since that avoids a copy and DefaultGroup lives for the whole program.

One edge case to check: GroupFile is a namespace-scope initializer that reads another translation unit's globals. I need to confirm that DefaultGroup and GroupExtension are constant-initialised, or at least initialised before this one, so the concatenation isn't built from empty strings. The file probably needs the store/datafolder.h include if it doesn't already have it. The tests themselves should keep passing unchanged. Any assertion on user-visible text that contains the literal, such as status-bar strings, should stay literal, because that text is what the tests pin down.